The lscores command miscounts in two ways. It drops one branch from trees that are rooted at a taxon that has a single child. It also takes the site count from the data matrix's own count of included characters and not from the list of included characters it just built. Branch counts and site counts should both be right, because anything derived from them, such as AIC-style penalties or per-site figures, depends on them.

At present countBranches adds up the branches and then subtracts one whenever the root has exactly one child. The aim is to ignore the branch hanging from a data-less ancestor. However, a tree can also be hung from a real taxon, and that root likewise has a single child. In that case the branch to the child is genuine and should be counted. Judging by the index field, a data-less node has a negative index, so I will make the decrement also require root->index < 0 and update the comment to match. This keeps taxon-rooted trees at their full count. Trees whose root has several children are unaffected either way.

In doLScoresCmd, r.included is filled with every character not flagged kCharExcluded, and r.nsites then comes from numIncludedChars(d). Those two counts could disagree. Setting nsites from r.included.size() makes it match exactly the sites that get scored. Tests should check the branch count for the same topology rooted at a taxon and at a data-less ancestor, and check that nsites equals the number of unexcluded characters when some characters are excluded.